The benchmark's UDP rows compare the program only against a bare loopback echo. That limit leaves out the simulated meter's own turnaround, so the row shows no split between time the program spends and time the simulator spends. I want each UDP row to also say what a plain client needs against the simulated meter itself. Then the simulator's share of the measured time is visible.

Today `UdpEcho::run` binds its own server socket and starts a peer thread that answers each request with the step's answer pieces, spaced by `gapMicros`. It then runs the client loop inline. For each step the loop sends the request and reads until the expected byte count has arrived; after the loop it joins the peer before returning the elapsed microseconds, or -1 if an answer was incomplete. That client loop is exactly what I need to time against the simulated meter. But it is welded to the local echo peer and reads the `server` address from the enclosing scope.

So I'll lift the loop into a private `clientLoop` that takes the server address and the steps. `run` calls it and joins the peer afterwards. A new `runAgainst(port, steps)` builds a loopback `sockaddr_in` for the given port and calls the same loop with no peer thread. Taking the address as `const void *` keeps `sockaddr_in` out of the header. `runAgainst` returns -1 when the object is not valid, just like `run`. The join now comes after the loop returns, which still waits for the peer before `run` finishes.

The bench side needs a helper that times `runAgainst` on the meter's UDP port and puts that time in the row note. A test should check that `runAgainst` on a port that echoes the steps returns a positive time. It should also check that it returns -1 when an answer comes up short.